In the desk tool, both the user and token commands check an account name in their own entry points before they open the account store. The same guard is written twice, and any new command that opens the store could forget it. The name check should live with opening the store, so that every non-list action refuses a bad name before the database is touched. Messages and the exit status should stay as they are today.

Today RunUser and RunToken each begin by checking whether the action is something other than List and NameProblem(options.name) is non-empty. If so, they return Refuse(console, NameProblem(...)), computing the problem twice. Only after that do they call OpenStore. OpenStore parses the database URL from ChooseDatabaseUrl and opens the store. Its comment already says only add creates a missing SQLite file. The problem is duplication: the refusal rule is really a precondition of opening the store, yet every caller must remember it. I'll move the check into OpenStore, where options and console are already at hand. When a name is bad I write the message to console.err, set status to 1 and return nullptr. The callers already return status on a null store, so both lose their guard without further edits.

One thing to verify: Refuse's exact output. I'm writing "pralix-desk: " plus the problem and returning 1, which should match what Refuse does. I should confirm that, and if it matches, Refuse may end up unused. List must still skip the check, since it carries no name. Tests should cover several cases: a bad name for user and token actions exits 1 with that message, no database file is created, a bad database URL is not reported first, and list with an empty name still works.